The rule for naming the folder at the drive's root that holds the library (".QUORVEN" on HFS, where the leading dot hides it, and "QUORVEN" elsewhere) is written out separately in several places: the library path code, the drive lock, the job driver and the recovery code. Some copies compare the kind against a bare 2. I want one definition that every part uses, so the copies cannot drift apart.

Right now the library path code has a private TopDirectory(kind) that checks kFileSystemHfs. The drive lock code has TopDirectoryName(root, kind), the job driver has TopDirectory(root, kind), and the recovery code has TopDir(root, kind). The last three each rebuild the same ternary against the literal 2, with or without a trailing slash. If one of them changes, the library files and the lock directory would be looked for in different folders. I'll make the name function in the library path code public as TopDirectoryName(kind) and declare it in this header next to the kFileSystem constants it depends on. It returns only the bare name and takes no root, because callers join paths in different ways. The path assembler appends into a fixed buffer, while the others build std::string.

The recovery code's TopDir turns into a public helper that adds the root and a trailing "/". The job driver then calls it in place of its own copy. The lock code has to keep its path without the trailing slash so a link in that place is not followed, so it gets its own TopDirectoryPath built on TopDirectoryName. I'm also rewrapping the long read/write declarations. A test should check that HFS gives ".QUORVEN", other kinds give "QUORVEN", and that LibraryPath and TopDir still produce the same paths as before.